FunctionWindow, HelpFrm, Actions, ModalSeam and the shell helper routines sit in the shell layer. Yet generic form code, such as the data-bound controls, also depends on them, so the forms layer reaches up into shell. These general desktop pieces should live with the forms code so the dependency runs one way only.

Today this file pulls FunctionWindow.h, HelpFrm.h and ShellHelpers.h from shell/. Those headers are not really shell-specific. Files like DBControls include shell/Actions.h, shell/FunctionWindow.h and shell/ShellHelpers.h, which makes the forms layer depend on shell. I am moving FunctionWindow, HelpFrm, Actions and ModalSeam into forms/. I am also renaming ShellHelpers to DesktopHelpers, because "Shell" would be a misleading name once it lives in forms. I could leave thin forwarding headers in shell/, but that keeps the upward coupling visible and invites new uses. Updating every include is cleaner.

In this file only the three include paths change. The truly shell-specific headers, such as HomePage, LoginFrm, Rights and UserNameCombo, stay in shell/. Every other includer needs the same edit: forms files use bare names, while shell files and tests use the forms/ prefix. The moved sources themselves also need updates, for example HelpFrm now includes WindowFit.h directly. The build files probably need the moved sources listed under the forms target too. A clean build of all targets plus the existing tests is the check; there is no behaviour change to pin down.